When the sample under the chart's cursor has a NaN, infinite or enormous coordinate (1e300, say), drawing the cursor's text box goes wrong. The box's pixel position comes from a double converted to int, and no int can hold those values, so the draw can fault. The chart should still draw, texts and all, whatever the data holds. Separately, a pen wider than the picture must paint every pixel of the picture in the line colour, including for a straight corner-to-corner line whose far corners only the pen's width reaches.

In drawTexts, the cursor's box is placed from s.position. I compute left as the position's x minus the second text's width and twice m_cursorWidth. If left is at least r.left() minus m_offsetAtPress, x takes that value; otherwise it goes to the right of the position. Either way the result is cast straight to int, and y is cast the same way. For a finite, ordinary sample that works. For NaN or infinity, or a finite value like 1e300, converting to int is undefined. This is the fault: a value under the cursor that no int can hold.

For the fix I want two cases. A non-finite position has no meaningful place for a box, so drawTexts should return before moving r1 and r2. A finite but huge position still has a direction, so I clamp it to ±(1 << 24) before the cast, and the box lands far off the chart. I could skip the box for every off-chart sample instead, but clamping keeps the existing placement logic for normal values. The 1 << 24 bound leaves room for adding the rectangles' heights and widths without overflowing int. The bound goes into a small lambda so x and y share it.

The test should hold the cursor at a fixed index, taken once with indexAt(cursorPosition()) on clean rising data. It then puts NaN, infinity and 1e300 into that sample's x, and separately its y, and redraws each time. Each case checks that GetBackgroundChart() is not null. The texts go into a SCOPED_TRACE so a failure shows what was drawn. I need <limits> for quiet_NaN and infinity.

The wide-pen test has a gap too. It only checked the pixel at (60, 3) for the line colour and compared the 300-width result with widths 1000 and 4096. The idea is that a pen wider than the picture is drawn at the width that covers the picture from the line's first point. The dense sine line passes near the middle, so it can't catch a covering width that leaves corners bare. A straight line from rising(2000) runs corner to corner, and the two remaining corners are reached only by the pen's width. So I check that no pixel of the 300-width image differs from lineColor(), for both lines, and keep the equality checks at 1000 and 4096. Whether the drawing code covers those corners today still needs a look. If it doesn't, the width used for an over-wide pen probably has to account for the picture's full extent from the first point.

Edge cases: NaN in x alone still makes the position non-finite, so the early return also covers a sample whose y is fine. For 1e300 in y with the view scaled to fit, the mapped position may come out finite but tiny or huge depending on scaling. The clamp handles either, so the test only asks that the chart draws.